The About dialog icon test picks the expected drawing (32 px or 64 px) from the shown pixmap's own device pixel ratio. If the dialog renders at the wrong density, the test adapts to the mistake and still passes. The test should check against the window's actual screen density, so wrong-density icons are caught.

Right now the test reads shown.devicePixelRatio() to decide whether to load ":/icon-64.png" or ":/icon-32.png", and then stamps that same ratio onto the expected image. The expectation therefore comes from the thing under test. Say the dialog hands out a 1x pixmap on a double-density screen. The test loads the 32 px drawing, compares sizes and pixels, and passes. It checks that the pixmap matches itself, not that the right drawing was chosen for the screen.

I'll take the reference ratio from window->devicePixelRatioF(), which is what the dialog ought to honour. I'll first compare shown.devicePixelRatio() against it, so a mismatch fails with a clear message before the pixel comparison. Then that ratio drives both the choice of drawing and setDevicePixelRatio. The existing deviceIndependentSize check of 32×32 stays as it is. It does not catch this case, because a 1x 32 px pixmap also reports 32×32. On a 1x test machine the behaviour is unchanged. Covering the 2x path probably still needs a run with a scaled screen.